The scratch pad window is not remembered between sessions. If it is open when a session is saved, restoring that session does not bring it back, and the restore path reports that such windows cannot be opened by this version. The scratch pad should be saved with the session's window list and reopen on restore like the other views. Separately, the check for which windows count as reference tools (and so do not trigger the save prompt) matches on fragments of class names. That is fragile and can misclassify windows. It should identify the reference tools reliably.

Today WindowItems walks the open child forms and assigns a session kind through a chain of qobject_cast checks: subroutines, module order, and then node-typed views identified by the kNodeType property. A scratch pad form falls through all of these, so it is never recorded as a scratch pad. On restore, RestoreItem has no case for KindScratchPad, so the default branch fires and writes the "windows cannot be opened by this version" problem. I plan to add a TScratchPadForm branch that sets kind to session::KindScratchPad, and a matching restore case that calls ToolsScratchPad(). I assume KindScratchPad already exists in the session layer because the default comment mentions the scratch pad, but I should check that it is declared and serialised there.

The pad's text lives in the settings store, not in a file, so the saved record should not carry a path or value. I'll clear item.text and set item.value to -1 so nothing stale from generic fields leaks into the record. The restore side then ignores those fields, because ToolsScratchPad reopens the pad and it reloads its own text from settings. I need to check whether ToolsScratchPad returns an existing instance when one is already open, so that restoring twice does not create duplicates.

IsReferenceTool currently looks at metaObject()->className() and matches the substrings "HexTable", "Calc", "ErrorCode" and "Message". Substring matching is loose, since any form whose class name contains "Message" would count. It also silently stops working if a class is renamed. Once the scratch pad is part of the session, it matters that it is not mistaken for a reference tool. I'll replace the name check with qobject_cast against THexTableForm, THexCalculatorDlg, TCodeTableForm and TOpCodeHelpForm, keeping the rule that a null form counts as a reference tool. That requires including their headers. I'm assuming the code table and opcode help forms are what the old "ErrorCode"/"Message" names were meant to catch, and that all four are QObject subclasses with Q_OBJECT, which qobject_cast needs.

Tests should cover three things. A session containing an open scratch pad should round-trip: its record has the scratch pad kind, empty text and value -1, and restoring it opens the pad with no problem message. The save prompt should still treat the hex table, calculator, code table and opcode help windows as not needing a save. A scratch pad alone should make the prompt ask.